A structure comparison is about to read its source and target databases at the same time, each on its own thread. Today a failed read on one side can be reported with the other side's error text, or lose it. Each side's failure should name that side and carry the server's own words. Checking whether a side can be reached should also be possible without putting up an error report.

Right now LastDataAccessError hands back one module-wide g_lastError that every failed query in the data module overwrites. That works while only one thread reads. Once the two sides run at once, the target's failure can be overwritten by the source's before the caller asks for it. Making g_lastError thread_local ties the text to the thread that hit the failure. That fits how a side is read and how it then reports, so I would rather do this than add a lock and key errors by connection. The header comment has to say "on this thread". The session-password map is shared by both readers, so reads and writes to it need a mutex, including the declined flag and the removal in RemoveServer.

ADO_Connection_Open always shows an error report on failure. That report is wrong for a probe that only wants to know whether a side connects. I'll add a quiet opener next to it that sets the cursor location and calls openShared without calling ShowErrorReport. CatalogReader can then offer canConnectQuietly on top of it. The test should break a catalog view on only one side: for the target, drop sysobjects for a list read or syscomments for a script read, and for the source, drop syscomments. It should also cover lists read together. Each case should check that the message names the broken side, for example "Cannot read the procedure p1 in Target database - aborting."